The coupon archive tests run their fixture's setup and checks through the schema owner's session, which is tagged with the admin program's name. The archive's session check judges sessions by login only, so that session can count as an active session. The tests need a connection that archiving never waits for.

Today the test utilities only hand out a superuser session. OpenSuperuserSession builds connect parameters for the side's host, port, dbname and schema, with login "postgres" and the JVR_PG_SUPERPASSWORD environment variable, then connects. Tests that go through their own Connect helper, such as the coupon archive fixtures, need the bare ConnectParams so they can set their own program name, for example "psql". They have no way to get these except by copying the construction.

I'll move that construction into a new TestSuperuserParams(Side) next to TestConnectParams, declare it in the header, and make OpenSuperuserSession call it so there is one source. The fixtures then switch from the owner session to a DBA session for setup, counting, WaitUntilAlone and teardown. A test should pin down that jvr_utils__has_active_sessions() reads "0" while only the fixture's superuser session is connected. Any other callers that built superuser parameters by hand probably deserve a look.